A test responder that replaces the serial emulator's firmware has to rebuild the firmware's reply by hand, because the normal answer path is private. Custom responders should be able to fall back on the real firmware reply, including its register writes, from the emulator's thread.

Right now `handleInput` keeps `lock` held while it calls the responder or the private `answer`. `answer` assumes the caller already holds the lock. So a responder cannot ask for the normal reply: the method is private, and calling it would need the lock that `handleInput` still owns. That is why the chunk-exchange test copies the firmware by hand. It sets status 0 and writes 0x33 into every odd byte from index 3 on, and that copy will drift from the real firmware.

I am making the answer public as `firmwareAnswer` and having it take `lock` itself. In `handleInput` I copy `responder`, `silent` and `missing` into locals while the lock is held, release it, and only then build the reply. This way a responder can call `firmwareAnswer` without deadlocking. I don't use a recursive mutex, and I don't add a second "already locked" variant. The header comment should say that the responder runs on the emulator's thread. The test should then return `firmwareAnswer(packet)` for its first chunk and still stop and keep the earlier chunks.